Some free-cell deals that the solver can win take far too long. After its first stretch fails, the solver starts again afresh and keeps building runs on top of cards that need to go home next, so it burns through hundreds of thousands of positions first. Pingüino Patagónico 799 and Squadron Español 276, 506 and 686 are examples. I want games with free cells to reach these wins much sooner. Deals already won quickly, such as Pingüino Patagónico 669, must not get worse, and games without free cells should behave as they do now.

Today `Resolver` runs a first stretch, `primera`, and then at most one afresh restart. The restart happens only when the caller wants any answer (`cualquiera`), the verdict is still `NoSeSabe`, the stretch used its full position budget, nothing asked to stop, and there is time and position budget left. The restart uses `kPesoOrdenFin` and runs to the end. `ValorPila` scores a pile by its empty piles, its order bonus `pesoOrden_` and an optional cell weight. Nothing in the score notices a card that sits on top of the next card its foundation needs. So the search happily builds long ordered runs over those cards and only digs them out much later.

The missing piece is a count of "cards in the way". I plan a small separate header for it, Estorbos.h, which still has to be written. It needs `OrdenEnCasa(m_, reglas_)`, giving a 40-entry table of where each card comes in its trip home, and `Estorbos(ordenCasa_, cartas, cuenta)`, which counts the blocking cards in a pile. `Preparar` fills `ordenCasa_` once. `ValorPila` then subtracts `pesoEstorbo_` times that count, and skips the work entirely while the weight is zero. The default is zero, so every existing caller keeps the same values. The new setter `PesarEstorbos` calls `Revalorar`, just like `PesarCeldas`, so positions already queued are re-scored under the new weight.

I do not want to apply the weight from the start, or to swap it in for the single existing restart. Punishing covered cards changes what the search prefers. Deals the plain restart wins almost at once, such as Pingüino Patagónico 669, could then be lost for millions of positions. So with free cells I am turning the single restart into a short list of stretches. First comes a plain restart capped at 20,000 positions with no penalty. Then comes a final afresh restart, to the end, with each card in the way costing 30. Without free cells the list holds only the one unbounded, unweighted stretch, which is the same work as now.

The loop needs care at the edges. The guard used to compare `fin.Posiciones` against `primera.Posiciones`. Now it has to compare against `tope`, the point where the previous stretch was meant to stop, and `tope` moves on after each stretch to `antes.Posiciones + resto.Posiciones`. A stretch that stops short of its budget on its own then ends the sequence rather than triggering another restart. A stretch's own cap has to be combined with the overall budget. When `quedan` is zero, meaning no limit, the cap applies alone. Otherwise the smaller of the two applies, so the total never passes `quedan`. Positions, milliseconds and peak memory have to keep adding up across all the stretches, as they do now for the single one.

`TIntento` rebuilds its search when it starts afresh and then reapplies its stored settings. So it has to remember `pesoEstorbo_` and pass it along with the others in that rebuild. Otherwise a restart after mismatches (`desajustes_`) would silently drop the weight. I will pass it unconditionally, since zero simply means off.

Tests should pin down four things. With free cells, Pingüino Patagónico 799 and Squadron Español 276, 506 and 686 should be won, and the weighted stretch should get there quickly. Pingüino Patagónico 669 should still be won inside the plain stretch. A game without free cells should give the same verdict and position count as before. Finally, a run with a position limit smaller than the stretch caps should stop exactly at that limit, with the reported totals summing every stretch.